When a watermark is set to place itself automatically, or its colour is chosen from the picture, the review dialog and its thumbnail strip show it in the wrong spot. The preview puts the mark by its plain alignment, while the batch run picks a quiet part of each picture. What the user approves is then not what gets written. The preview and thumbnails should place and colour such marks from the picture's own content, the same way the run does, using the reduced copy they already load. A mark then appears where the run will put it, up to the limits of the reduction.

Today ReviewMarks::ForPicture gets only a path, the picture's width and height, its metadata, its number and a placement. It never sees any pixels. It prepares the image and text marks, then calls placed.Place for each enabled one with a 32-bit layer at the full width and height, which probably positions the mark by its configured alignment plus any move the user made. If the alignment is AutoPlace, or the text colour depends on the picture, the run calls PlaceMarks on the whole picture and picks anchors through a CPictureSurvey. The review has no pixels to do this with, so it cannot match the run's choice.

Both callers already hold a ReducedPicture: PictureReviewDialog::Place and ThumbnailStrip::Make. It carries the reduced pixels and the full width, height and metadata. So I will have ForPicture take the ReducedPicture directly in place of the separate width, height and metadata arguments. I could run the survey on a full-size upscaled copy, but that costs a lot and adds no detail. A better route is for PlaceMarks to accept a reduced raster along with the true picture size. It then builds the survey through a new CPictureSurvey constructor that keeps the reduced cells but answers in full-size coordinates. The anchors it picks are therefore in the same units the rest of ForPicture already uses. The existing PlaceMarks entry point just forwards with the picture's own size, so the run's behaviour should stay as it is.

The preview pixels are a QImage, so I need a converter, RasterOf. It turns the QImage into a 32-bit raster in blue, green, red, alpha order, going through Format_ARGB32 to get straight alpha, and it mirrors the existing ImageOf. If the conversion fails or Create fails, it returns an empty raster. An empty survey reads as flat everywhere, so the result degrades quietly and nothing crashes. If PlaceMarks itself reports failure, ForPicture returns the empty list, which is how it already handles a preparation failure. PlaceMarks also fills a chosen string, which the preview does not need. When the choice is made by the picture, placed.Place would overwrite the chosen anchor. So in that case I call MoveWhereMoved instead, which probably applies only a move the user made by hand. Otherwise the old Place path still runs.

Thumbnails are read at kThumbnailSide, so their choices are coarser than the dialog's larger reduction. The two views could differ slightly on close calls. I accept that as the cost of previewing, and the header comment will say the choice is made "within its reduction". The header comment for ForPicture also needs updating, and both call sites need to switch to passing the picture.

A test should build a reduced picture that is noisy on its left half and flat grey on the right, and report a full size ten times larger. With the image mark set to AutoPlace, exactly one mark should show, and its first place should lie beyond x = 1000. That pins down two things: the choice follows the pixels, and it comes back scaled to full-size coordinates.